The status frame, and the other frames and dialogs, fetch their database connection from a global on their own. A test cannot tell a window which connection to use, and the dependency stays hidden. Each window should be handed the connection when it is built. The main form should also get it through its start options, so ownership of the data layer is explicit. The status-frame tests need to follow suit.

Today the status-frame tests build a TStatus_Frames with its default constructor. They rely on the frame finding its data connection by itself, probably through the shared DataCon global that the fixture sets up. The main form gets a TMainForm::StartOptions holding only the ini path, the clock interval and a terminate callback. I am threading the connection in as a constructor argument taken by reference: TCollections_Frames is being changed in the same pass to take TDataCon& data first and keep it in data_. So TStatus_Frames should take it the same way, and the status tests must pass *DataCon. The main form's options need a data field that the StatusButton fixture sets to DataCon before the form is built. I am not keeping a default constructor that falls back to the global, because that would leave the hidden dependency alive and let call sites quietly skip the argument.

The same test pass touches the tab-order list, the collections, export and chart tests, and the expense fixture. They all now hand *DataCon to every window they build. The helper edits (DataGrid moving under app, the shared row-click helper) are incidental. The tests should pin down that a frame built with the fixture's connection still opens on the current year, and still shows last year's office months with their states and colours. Months not yet reached should stay blank. A double-click in the status frame should still open that office and month in the collections frame. Reflowing the qWaitFor call onto one line is only formatting.